When the group tree refreshes after groups change, it can fail with an exception if the database's table list cannot be read, for example because the tree no longer matches the open file. In that case the refresh should fall back to a full rebuild of the group view, not fail.

Today refreshGroups bails out to RefreshGroupView when the copies_ tree is not current for shared().gdbMain or the shown item count differs. Otherwise it binds a db::Database reference and calls tableNames() to collect the group tables and compare them with copies_.treeGroups(). If tableNames() throws, the exception escapes the incremental refresh, even though the full rebuild is the natural recovery. The tree may have stopped standing for the file, and the rebuild drops the kept state before it reads anything. It then fails in whatever way a rebuild normally does, so handing over to it gives the same outcome as a real rebuild.

I wrap only the table listing in a try that catches std::exception and returns RefreshGroupView(). I drop the local reference and call database() inside the try, in case getting the database itself throws. I keep the catch narrow so errors in the later item patching still surface. A test should make tableNames() throw during refreshGroups and check that RefreshGroupView runs instead of the exception escaping.